The Diplomas panel in the "otros" form can only pick a certificate type and a date and show a title. There is no way to choose a student, see their details, build the place-and-date line, or print a diploma and its reverse side. Diplomas should be printable from this panel.

Today construirDiplomas builds the Frame5 panel. It has the Combo10 type combo, the DTPicker2 date, the Titulo1 heading, the two Rever1/Rdip reverse-side fields, and the Reverso and Command4 buttons. mostrarDiplomas only hides the panels, shows Frame5, resets the date, sets the title from the combo, and hides the reverse controls. Nothing reacts to the user after that, so the panel is display only. Because the diploma logic is growing, I'm taking construirDiplomas and mostrarDiplomas out of this source file, probably into their own unit. ButtonClick still calls mostrarDiplomas, so that code must still build. Following the pattern of conectarActas and conectarFicha, construir gets a conectarDiplomas call.

In the header I add handlers: CambiarTipoDiploma, ArmarLugarYFecha, AlumnoDiplomaClick, ImprimirDiploma and ReversoClick. I also add widgets: the Text2–Text4 edits, the Label13, Label16 and LugaryFecha labels, six Dat1 labels for student data, and the Command5–Command7 buttons. alumnoElegido(bool reverso) is one shared guard, so that front and reverse printing both refuse to run when no student is selected. Tests should check three things. Changing the combo retitles the panel. The place-and-date text follows DTPicker2. Printing with no student chosen does nothing.